In sanitizer builds the program sometimes ends with status 1 because the leak checker reports leaked thread data. Qt's D-Bus and thread-pool threads are still shutting down from static destructors when the checker runs. Exits should be clean and repeatable; in other builds nothing should change.

At exit, Qt stops its D-Bus thread and its thread pool's threads from static destructors, and nothing waits for those threads to finish. The leak checker registered itself before the program started, so it runs after every later atexit handler and static destructor. A thread that is still ending at that point holds its thread data where the checker no longer looks. So the report depends on timing, and status 1 comes at random. A suppression file would hide real leaks too. Better to give the threads a chance to finish first.

I am declaring awaitThreadsAtExit in the platform header. It must be called in runApplication before Qt starts any thread, right after StartupTrace::start() and returnLargeBlocksToSystem(), so that its atexit handler is registered before Qt's destructors and therefore runs after them. On Linux, only in sanitizer builds (detected through __SANITIZE_ADDRESS__ or __has_feature), the handler counts the entries in /proc/self/task. It sleeps in 1 ms steps until only the current thread remains, giving up after roughly 5000 steps. If the directory cannot be read, the count is 0 and the handler does not wait. The Windows version is empty. A useful test: repeated exits in an ASan build end with status 0.